The launch clock knows only holds taken by hand. A real countdown has planned, built-in holds at set T-times, such as a ten-minute hold at T-20 minutes. The operator should be able to give the clock a plan of these holds. With a plan in place, the time they enter should be liftoff, not the raw launch time. When the count reaches a hold's T-time it should hold by itself and resume when the hold's time is up. The remote view, the event log and saved files should all show liftoff and the standing hold correctly. Saving during a built-in hold must not record holds as armed just because that hold armed them.

Today LaunchState holds a launch time, a held flag and an armed flag. setArmed forces arming on while held, because a held count is left only by Resume. There is no notion of a plan. Liftoff is simply the launch moment, and the only way to hold is by hand. Adding planned holds means the state has to carry a CountdownPlan and know which hold, if any, is standing now.

I'll build a built-in hold on the existing hold machinery rather than as a parallel mode. beginBuiltInHold saves the current arming, forces it on, calls hold(), and marks the plan's hold as begun. The frozen count, restamping and window consumption then keep working unchanged. builtInHeld() is true when m_held is set and the plan has a standing hold. endBuiltInHold clears both and restores the saved arming. Because a built-in hold arms holds only while it stands, setArmed during one must change the arming it will return to, not m_armed. armedByUser() gives a file the user's choice rather than the temporary one.

The hold's elapsed time is taken from the monotonic clock, as a start value plus the whole seconds of monotonic time since it began. That way a clock step moves neither the hold nor liftoff. liftoffMoment is the launch moment plus whatever built-in hold time the plan still has ahead at the current T-time. setLiftoff works the other way: it turns the entered liftoff into a launch time by subtracting the hold time ahead. If the present falls inside a planned hold, it enters that hold now with the right elapsed time. Any built-in hold already standing is ended first, so the new liftoff decides where the count is.

Elsewhere, SetLaunchTime goes through the liftoff path when a plan exists. Resume during a built-in hold ends it. LeaveHold ends a built-in hold before endHold. The hold timer advances the plan. The remote state gains liftoff and hold fields, and the journal gains BuiltInHold and BuiltInHoldEnd. Tests should pin down the following. Arming toggled during a built-in hold comes back after it ends. armedByUser ignores the forced arming. A clock step leaves liftoff unchanged. Setting a liftoff that puts the present inside a hold enters it with the right elapsed time and launch time.